The result message after a level is hard to read. Its two lines sit in the default layout and crowd each other. They should be centred in the game's lettering with a little space between them, like the pause overlay. The running status bar also reads too long.

CUi::ShowResult passes ResultText straight to AddText. It uses a fresh CGameHud::MakeFont, a 440×40 rectangle, and gold or grey colour depending on news.IsNewBest(). The font keeps its default layout and line height, so the two lines of the result are probably not centred and sit tight together. The HUD's pause overlay already gets a centred look by calling SetLayout(1) on its font. I follow the same approach rather than adding a new alignment mechanism. I set layout 1 on the font here and raise its line height by 5 over what it reports. Because of the taller spacing, the rectangle grows from 40 to 46 so the second line isn't clipped. The colours and the best/not-best choice stay the same.

The font comes from MakeFont, which may fall back to the system font. So I read GetLineHeight from the font itself instead of assuming a constant.

Alongside this, the status bar drops "left" from "Marbles left", and the paused text gets a slightly taller line height. The expected HUD status strings in the marbles task test must change to match.